The Effects and Color Adjust dialogs forget everything each time they close. The settings on every page, the page that was open and the window size are all lost, so the user rebuilds the same adjustment on each visit. This should be kept for the rest of the run, separately for each of the two dialogs, whether the user closes with OK or with Cancel.

The dialog also lays out poorly. On a smaller screen it can open larger than the screen. The previews get too little room, tab captions are cut short, the user filter's buttons slip out of view and the spectrum is squeezed. At its opening size it should fit the screen and give every page enough room.

Today the constructor builds the pages and resizes to DefaultWidth by DefaultHeight, scaled from 96 dpi using the primary screen. It keeps nothing from one opening to the next. The main layout gives the picture row a stretch of 2 and PageControl a stretch of 3. The tab widget uses its default elide mode. Each page closes its column with a stretch, so an extra widget such as the spectrum or the kernel buttons has no reason to grow. The size test compares the exact scaled size, which fails on any screen too small to hold it.

For memory I keep a small static record per page set, in an anonymous namespace: size, page index, and one EffectSettings per page in page order. It lives only for the run, which is what is asked. It is filled in done(), because both OK and Cancel pass through there, and Cancel must keep it too. The constructor reads it back. If the stored list matches Pages() in length, each page gets its settings through a setter on TEffectPage, which probably still needs adding. The current index is then set while a QSignalBlocker holds PageControl, so restoring does not start a preview of its own. The dialog only needs the preview that the image triggers. If the stored size is valid it is used. Otherwise DefaultSize computes one from the parent's screen, or the primary screen when there is no parent.

DefaultSize keeps the dpi scaling but bounds the result by a ScreenShare fraction of the screen's available geometry. The dialog then never opens larger than the room it has. For the pages, I set the picture row and PageControl to equal stretch, which gives the previews more height. I set ElideNone on the tabs and rely on the scroll buttons that are already on, so captions stay whole. TEffectPage gets an AddBelow that inserts a widget before the closing stretch. A growing widget takes that stretch's share, so the spectrum can expand and the filter buttons stay left-aligned within the page.

There are edge cases. A stored list whose length differs from the page count is ignored rather than applied to the wrong pages. An empty record falls back to the default size. Each set has its own slot, so using the Effects dialog must not disturb Color Adjust. The FFT marks are part of the page settings and have to come back too.

The size test now accepts either the full scaled size or the screen-share bound on each side, and checks the dialog fits the available room. A data-driven test opens both sets at DefaultWidth by DefaultHeight, the size the test's comment says it opens with on a 1280 by 1024 screen. It checks that the original and preview are at least 400 wide and the preview at least 300 high. It checks that every tab rect lies inside the bar and is wider than its text. It checks that BSaveKernel lies inside its viewport on each page and that the spectrum is at least 150 high.

The memory test changes gamma, brightness, FFT marks, the page and the size on Color Adjust, then cancels. On Effects it picks the Gaussian blur preset and presses OK. It then expects the same settings, a size of 870 by 690, one mark, and no busy preview. For Effects it expects the UserFilter page, probably first in that set, with a kernel size of 5 and a divisor of 256. Because the memory outlives each dialog, this test must run last.